Several places in the networking code each carry their own small copy of the same byte-level helpers: big-endian loads and stores of 16- and 32-bit numbers, hex digit parsing, and byte-to-hex text. The node/box id code has one set, the pull wire code another, the table storage code another, and the message code yet another. The copies drift, and they handle bounds differently. I want these call sites to go through one shared implementation of fixed-width wire fields. Ids, hex text and file headers must read and write exactly the bytes they do today.

In the id code, `load16`/`load32` and `store16`/`store32` do big-endian arithmetic on a raw `uint8_t*`. `TextReader` has a private `hex_digit` that accepts upper- and lower-case letters and returns -1 for anything else. `sk_boxid_toHex` writes lower-case digits from its own table. These are the same operations that other files also copy: the pull wire code packs 16-bit slice and 24-bit size entries by hand, the table storage code has `put_be16`, `put_be32` and `get_be`, and the message code has `hex_encode` and `hex_decode` with its own nibble lambda. Nothing is broken today. The cost is duplication, plus raw pointers that carry no length.

The shared helpers work on spans with an offset. The getters return optionals, so a read past the end gives an empty value instead of going out of bounds. In the id code I keep the four small wrappers so that their callers stay as they are. Each wrapper builds a span of exactly the field width from `p`, and each load dereferences the result. That is fine because `p` always points at a whole field. The other route, passing whole-id spans and offsets through every caller, would touch far more code for no behavioural gain. I also add a static_assert that `NODEID_SIZE` equals the wire module's node-id size, so the two definitions cannot silently disagree. In `hex_byte`, `TextReader` now calls the shared digit parser. That parser must keep the current rules: both cases are accepted and a non-hex character yields a negative value. `sk_boxid_toHex` becomes a single call, which must still produce lower case and exactly two characters per byte.

Elsewhere, the pull wire crid handling must still accept both NUL and blank padding, because index and tracking texts pad the field with blanks. The 3-byte size in file-check entries goes through a width-parameterised getter and setter. The table header reader falls back to 0 when the file is too short. That is acceptable because callers check `kTableHeaderSize` first, but it deserves a comment. The message code's `hex_decode` must keep rejecting text whose length is not exactly twice the output size. That rule probably moves into the shared unhex, and I need to check that it does.

Tests should pin down round trips of 16- and 32-bit values at their extremes, byte for byte, in big-endian order. They should confirm that mixed-case hex is accepted and that a non-hex character makes the parse fail. They should check that `sk_boxid_toHex` output is unchanged for a known id. For the crid field, they should cover both padding styles and a crid that fills the whole field.